Two media test files each carry their own copy of the same loop: walk a GStreamer pipeline recursively, pick out the first element that matches, and return a new reference to it. One of them also defines its own factory-name helper. I want one shared helper for the tests instead. That way a fix to the iterator handling or the reference counting happens in one place, and each test only states which element it is looking for.

Right now `silentSinkIn` opens a recursive iterator over the bin. It stops at the first element whose factory name is "fakesink", references that element, and cleans up the GValue and the iterator. `deviceSinkIn` in the sound-server test runs the identical loop, except that it tests `GST_IS_AUDIO_BASE_SINK`. That file also has a local `factoryName` that returns an empty QString when there is no factory. Only the predicate differs between the two, so I'll move the loop into a shared test-support header and have it take a predicate. Both callers become one-liners. The local `factoryName` moves into the same `test` namespace, and `silentSinkIn` uses it through a QLatin1String comparison.

The returned pointer has to stay a new reference, or null when nothing matches. The `unique_ptr` with `gst_object_unref` in the sound-server test depends on that. The shared helper must also keep handling a missing factory safely. I'm keeping the GST_ITERATOR_OK-only loop as it is: a resync still just ends the search, which matches what the tests do today. No new test is needed. The existing no-device fakesink checks and the pulsesink factory comparison already cover the helper.